Reading a style exchange value opens the path with plain QFile. If the path points at a folder or some other non-regular file, it can misbehave instead of failing cleanly. Other file readers across the project are being moved to one shared reading routine. This reader should follow the same rule: anything that is not a regular file counts as a failed read.

Today readValue builds a QFile on the path and returns false if the open fails or if readAll leaves an error. Otherwise it decodes the bytes as UTF-8 into value. There is no check that the path is a regular file, so a directory or device may be opened and read, giving empty or odd content. The same pattern appears in many readers, and they are moving to platform::ReadRegularFile, which returns the bytes or throws platform::VbError.

Here the contract is a bool, not an exception. So I wrap the call in a try, catch VbError, and return false, leaving value untouched on failure. This matches how frmSnippet and frmChooser are adapted. I need the RegularFile.h and VbError.h includes. A test should check that a directory path returns false, a missing file returns false, and a normal UTF-8 file still round-trips through writeValue.